The account-editing code repeats the same boilerplate in several places. Four edit and move functions open a row by id and check that it exists. The domain add and edit paths both copy the same five sheet fields onto a row by hand. The domain paths also each build a refusal outcome inline instead of going through the existing refusal path. This is a maintenance hazard: a new domain column could be copied in one place and forgotten in the other. I want this cleaned up with no change to what any caller sees.

Today editDomain, editGroup, editUser and moveUser each start the same way. They set a filter of "id=" plus the number on a fresh record set, open it, and test isEmpty to return missingRow with the matching notice. Separately, addDomain and editDomain each take a reference to home.row() and assign name, ip, motd, textHeader and textFooter one by one from the incoming HomeRecord. On a validation failure from validateDomainEdit, both also build an AccountOutcome, push the note and return it. That duplicates what the refused helper already does for a bare notice.

The underlying cause is that the helpers in this file grew around AccountNotice values. validateDomainEdit hands back a full AccountNote, which may carry a subject, so refused(AccountNotice) did not fit. Callers wrote the outcome out by hand. My fix is to make refused take an AccountNote, move it into notes, and keep the notice overload as a one-line forward through note(notice). Existing callers like moveUser's NoMoveBetweenDomains keep compiling and behave the same. The domain paths can then return refused(*refusal). I'm also renaming the local from refused to refusal, because it would otherwise shadow the function it now calls.

For the row lookup I'll add a small template, openRow, that takes any set with setFilter, open and isEmpty. It returns true when a row is there. A template rather than four overloads keeps it to one definition, and CDBHome, CDBGroup and CDBUser all already expose that interface, judging by the existing calls. The missing-row notice stays at the call site, since the callers do not all report the same one. I considered folding the notice into the helper too. But callers keep using the opened set afterwards, for row(), edit() and update(), so returning a bool and leaving the set in the caller's hands is simplest.

The field copy goes into copyDomainSheet in an anonymous namespace next to addDomain. It only needs to be visible inside this file. It copies exactly the same five fields as before, and deliberately not the id or anything else on HomeRecord. In editDomain that matters, because the row already has its own id and other columns that must survive the edit. In both callers, copyDomainSheet is called on home.row() after addNew() or edit(), the same point where the manual assignments happened, so the order with update() is unchanged.

Edge cases to watch: the order inside editDomain must stay open, then existence check, then validate against home.row(), because validation compares the before-row. openRow preserves that. A refusal note that carries a subject must come through intact, and moving it into notes does that. Nothing outside this file should need changing unless refused is declared in a header. It looks file-local, but I'll confirm that.

Tests should pin down several things. Each of the four functions still returns missing with the right notice for an unknown id. A refused domain add or edit still yields exactly one note equal to what validateDomainEdit produced, subject included, with nothing written. A successful domain edit updates all five sheet fields and leaves the id intact.